In the journal voucher window, when I take a line back out of a balanced voucher to change its amount, the first key I type into the debit or credit box sends the focus on to the cheque number box. The rest of what I type lands there, so both the amount and the cheque number come out wrong. Every key typed into an amount box should stay in that box. This should hold whether I enter the box by clicking or by Tab, and whether it holds a proposed balancing amount, my own amount, or the amount of a line taken back. Only Enter should commit the line and move on.

The existing grid test already records the fault as if it were intended. After a line is taken back and the account is re-chosen, "900" is typed into txtDebit. The test then asserts that the focus sits on TxtCheckno, because after each key the voucher was balanced and the focus moved on. It has to put the focus back on txtDebit by hand before pressing Enter. I am changing that expectation: the amount box keeps the focus while the amount is typed, and no manual refocus is needed before Enter.

The cause probably lies in the window's reaction to the amount box changing. Something there recomputes the totals and, when debit and credit are equal, jumps to the cheque box. That jump makes sense once a line has been committed with Enter. It is wrong while a line is still being typed. A taken-back line is exactly the case where the remaining lines plus the current text can balance on the first keystroke. I want the move to the cheque box tied to committing a line, not to every edit. One alternative is a flag meaning "a line is being re-edited" that suppresses the jump. I prefer not to use it: the trigger is the wrong event in every state, and a flag would leave the same trap for a proposal that happens to balance.

Entering the box matters too. A proposal such as "1500.50" or a taken-back "1,000.50" is shown on entry. Typing "600.50" must replace it rather than insert into it, and that has to work for a click as well as Tab. The amount boxes probably rely on the shared select-on-focus behaviour, which is being tested separately for click, slow click, trembling click, Tab and programmatic focus. I need to check that the journal's boxes use it for both ways of entering.

The new test covers three held states crossed with two entry ways. For a proposal, I add Cash in hand for 1500.50 and choose Rita on the credit side. For my own amount, I type 250 into the debit of Cash in hand and leave for the remarks box. For a taken-back line, I build a balanced 1000.50 voucher, confirm the focus went to TxtCheckno, then select row 1 and press Enter three times. For Tab, I start from TxtCareOf, because the bill boxes of a payment are disabled and Tab from there should reach the amount box.

The important detail in the test is that keys are sent one at a time to whatever widget has the focus at that moment. That is how a hand types. Sending them all to the box with keyClicks would hide a focus jump. After typing I check three things: the box reads "600.50", the cheque text is unchanged, and the box still has the focus. For the taken-back case, Enter must put the line back at row 1 with credit "600.50". Since the voucher no longer balances, the focus goes to txtParticulars. No prompt may appear in any case.

To keep the cases readable, I am splitting the harness's AddLine. A new SetType helper wraps setting the type text and calling txtvtype1_CLICK. A new ChooseAccount helper does the list-then-choose pair of Enters, and AddLine is rebuilt on top of it. The first test also switches to SetType. Each case builds its own office and window, so no state carries over between them, and I add the string include for iterating the typed keys.